Running the wall statics with partial safety factors switched off overwrites the project input: the averaged partial factor `gamMittel` is forced to 1.0 inside the project data itself. After such a run the project no longer holds what the user entered. A later run with partial factors switched back on, or a save of the project, silently carries the 1.0. The calculation should leave the project input untouched. The factor the run works with should live with the other per-run statics results. Reports, slip-plane checks and anchor-wall checks should still see the same value as today.

Today `WandStatik` starts by resetting a series of run values (`EpFaktor`, `zGelenk`, `EinspErg`, `CKraftDt` and others) on the statics state `St`. Among them is one assignment that does not touch `St`: when `P.TeilsicherheitenAn == 0` it writes `P.gamMittel = 1.0f`. `P` is the project data, so a calculation mutates input. Several readers then pick the value up from `P`. The local helper `GamMittel()` divides the passive resistance written to the `ZOREwidVerw.` file by it. `SatzB` divides `KotenW` by it. `SatzC` writes it into the report record. `TiefeGleitfuge` and `ErsatzankerwandDruck` divide the slip-plane and anchor sums by it when partial factors are on.

The root cause is that `gamMittel` is treated as an input field even though it behaves like a derived, per-run factor. It is overridden by a switch, used only during evaluation and reporting, and is probably computed elsewhere when partial factors are on. So it belongs in the statics state next to `EpFaktor` and `EinspErg`, which are already reset here and written by `SatzC` on the same line.

I could keep the field on `P` and restore it after the run. But that leaves every other path that reads `P.gamMittel` mid-run depending on the override, and it is easy to miss a restore on an early return or exception. Moving the field to `St` is simpler. The run owns it, and the project data stays as entered. Every reader switches to `zormc::St.gamMittel`: `SatzB`, `SatzC`, `TiefeGleitfuge`, `ErsatzankerwandDruck` and `GamMittel()`. The file holding `ErsatzankerwandDruck` lives in `zormd` and needs to include the statics state header. The test fixtures that set `P.gamMittel = 1.0f` and `1.2f` move to `zormc::St.gamMittel` too. I still need to check whether `gamMittel` is read from or written to the project file, and where it is assigned when partial factors are on. Those sites must target `St` as well. I also need to check that any reset of the statics state between runs does not clear the value after it is set and before it is read.

While I am in this file I am also dropping the redundant `zormc::` qualification on `St.EpFaktor`, `St.zGelenk`, `St.EinspErg`, `St.BettungStufe`, `St.HUmlagerung`, `St.AnzWiderstand` and `St.FigurEB69`. The unqualified `St` already refers to the same statics state here, as `St.StatikStatus` and `St.CKraftDt` right next to them show. I should still confirm it resolves to `zormc::St` and not some other `St` in scope. The same cleanup applies in the sibling statics files (`Nettobild`, `Einbindung`, `PfahlSkalieren`, `Bettung`, `Gelenk`, `KnotenAufbauen`). This cleanup is cosmetic and must not change behaviour.

The edge cases are the fallbacks. `GamMittel()` returns 1.0 when the value is not positive. `SatzB` returns 1.0 only when it is exactly zero. `TiefeGleitfuge` and `ErsatzankerwandDruck` skip the division when it is zero. These guards stay as they are, but they now also cover a state field that may start at zero before anything sets it. That needs checking for paths that report without running `WandStatik`.

A test should run `WandStatik`, or at least its preparation, with `TeilsicherheitenAn == 0` and a non-unit value entered. It should then assert that the project data is unchanged while `zormc::St.gamMittel` is 1.0 and the report record carries 1.0. A second case with partial factors on and `zormc::St.gamMittel = 1.2f` should show the `W` column in `SatzB` and the slip-plane sums divided by 1.2, as the existing fixtures expect.